On Windows, file paths are handed to the system's ANSI calls, so a path holding characters outside the local code page, such as an accented or non-Latin name, is misread. The tracker then fails to create, read, stat or remove that file, or touches the wrong one. Paths are UTF-8 everywhere else in the program, and Windows should accept the same UTF-8 paths. Two related failures need fixing as well. A brief hold on a target file by a reader or virus scanner should not make replacing it fail. Being locked out by another program should be told apart from other open failures, because a retry later may succeed.

Today the Win32 file-system code calls GetFileAttributesExA and DeleteFileA, and the platform code opens files for writing through CreateFileA and formats messages with FormatMessageA. The A functions read the path bytes in the active ANSI code page, not as UTF-8. Any non-ASCII UTF-8 path therefore becomes a different name or an invalid one, while the same path works on POSIX, where bytes pass through unchanged. Error texts from FormatMessageA also come back in the code page, not UTF-8.

My plan is to convert every path to UTF-16 and call the W functions. Conversion with MB_ERR_INVALID_CHARS lets a path that is not valid UTF-8 fail cleanly, with the error naming the path, instead of silently becoming replacement characters. Message text and arbitrary strings that only need displaying get a lenient conversion without that flag. The reverse conversion to UTF-8 serves messages. I'm not relying on a process-wide UTF-8 code page: that depends on a manifest and the Windows version, and it would leave the path handling fragile. Since the open, create, read, write, sync, close and rename calls must all sit behind the platform layer anyway, I'm moving them into this file as a small set of system calls under a sys namespace. The shared logic can then live in one place, with an owning Handle that closes itself.

Several edge cases need care. CreateFileW with CREATE_NEW on an existing folder reports ERROR_ACCESS_DENIED rather than "exists". After access denied, I check the attributes, and if anything exists at that path the answer is kExists. For appending, a sharing or lock violation means another program, a spreadsheet say, holds the file, so that case returns kInUse and any other failure returns kFailed. The replace through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH retries on access denied, sharing or lock violation, up to kRenameAttempts tries with kRenamePauseMs between them, roughly a second in all. Writes and reads are capped at 0x40000000 bytes per call because the counts are DWORD. A write that succeeds with zero bytes is reported as disk full so callers cannot loop forever. A read ending in broken pipe or handle EOF counts as end of data. A temporary file shares only read access, while a file opened for reading shares everything, because the tracker may still be appending to it.

Names that arrive in the ANSI code page from elsewhere need a way into UTF-8, so I add a conversion from CP_ACP; on POSIX it returns the name unchanged. OpenBlock still passes its name to OpenFileMappingA. It is a fixed mapping name, not a user path, so I'm leaving it as it is. AdviseLargeBuffer goes from both systems. Any callers still using it need a look.

Other parts have to move too. The header gains File, CreateResult, OpenResult and the create and append calls. A wide-win32 header declares the conversion helpers. The platform file drops its own CreateFileA opener, and SystemMessage switches to FormatMessageW. The block functions take a Handle instead of BlockHandle, and CloseBlock goes away. Callers of the old block API and the old openers will need updating, probably in the output file code.

Tests should pin down the following. A file with a non-ASCII UTF-8 name can be created, appended to, stat'ed and removed on Windows. An invalid UTF-8 path fails with an error naming it. Creating over an existing file or a folder yields kExists. Appending while another handle denies write sharing yields kInUse. A replace whose target is briefly held open by a reader still completes.